The Windows host registers native plug-ins such as the file opener, image picker and audio player, but has no native save-file dialog. The app needs one on Windows so users can choose where to save files. The host should register it with the engine like the other plug-ins.

This header declares, in an extern "C" block, one exported registration function per native plug-in. Each one takes a StocuraPluginRegistrarRef and is marked STOCURA_PLUGINS_API; the audio player's is currently the last. The host keeps a kNativePlugins table that pairs each plugins::keys entry with its registration function. It passes the engine's registrar for that key to each function. A save-file dialog plug-in therefore needs a declaration of the same form here. It also needs its own key and an entry in that table, so it is wired in with no special case.

I will follow the existing naming pattern, StocuraSaveFileDialogPluginRegisterWithRegistrar, and add the key kSaveFileDialog. The function still has to be defined and exported by the plug-ins library; I need to check that the export macro covers it. The WindowsHostProcess test lists every exported function name with its key, and checks the number of "register " lines against that list. It should gain the new pair. The test then pins down that the host calls the new function once, under the right key.